Reading a tape image with a large block is wasteful, and a broken or hostile image can make the reader allocate far too much. A block's tail is first gathered whole in the reader's buffer and then copied into the block, so a multi-megabyte block is held twice and the buffer stays that large. A length field that claims more bytes than the image holds still sizes memory to that claim before the read fails. A big block's data should be held only once, with the buffer staying small. A length the image cannot back should fail without allocating, with the usual "runs past the end of the file" error.

Today `TapeReader::fill(n)` grows `buffer_` to `max(n, kReadSize)` and reads until `n` bytes sit at the cursor. `next_kvr_block` calls it once for the fixed part and then again for `fixed + tail`. `next_tap_record` does the same with `2 + length`. `fill_block` then copies the tail out of the buffer into `block.data`, or into `pulses` or `name`. So a 3 MiB block lives in `buffer_` and in the block at once, and the buffer keeps that capacity afterwards. Worse, the resize happens before anything is known about whether those bytes exist. A 0x14 block whose three-byte length reads 0xFFFFFF makes the reader reserve about 16 MiB and only then discover the image ends.

I want `fill` to serve only fixed parts, with the buffer never grown past `kReadSize`. The tail gets a separate step, `take(into, n)`. It first hands over whatever is already buffered, then reads the rest from the source straight into the block's vector. That way the data is held once. Before resizing anything, `take` asks the source how much is left. If the unbuffered part exceeds that, it returns false without touching `into`, and the caller reports "block runs past the end of the file" at the block's start offset. That needs a new pure virtual `remaining()` on `ImageSource`. `MemoryImageSource` answers `bytes_.size() - pos_`. `FileImageSource` answers `st_size` from `fstat` minus the current `lseek` position, and 0 if either call fails or the position is past the size. I could instead keep reading in chunks and grow the vector as bytes arrive, but that still reallocates repeatedly for honest large blocks. Checking up front gives one exact allocation.

Because the tail no longer sits right after the fixed part in the buffer, `fill_block` has to split. `read_fields` reads only the fixed fields from `here()`, before I `consume(fixed)`. `interpret_tail` runs after the tail is in `block.data`. For 0x13 it turns pairs of bytes into `pulses` and clears `data`, stepping while `i + 1 < size` so an odd trailing byte cannot be read past. For 0x21 it moves the bytes into `name` and clears `data`. For 0x10 it calls `apply_rom_timings`, as before. `next_tap_record` becomes `consume(2)`, `take`, then `apply_rom_timings`.

Offsets need care. The buffered part goes through `consume`, which probably advances `offset_`. The direct reads in `take` bypass the buffer, so `take` must advance `offset_` itself. A read error mid-tail should set the same "cannot read the file" error as `fill`, so I factor that into `read_failed(at)`. In `take` I pass the current `offset_`. A read error or a zero return marks `source_ended_` and fails the block. If `source_ended_` is already set, no further reads are attempted.

Either way, `clear_block` runs before `take`. So when a block is cut short, the caller's block holds no stale data, and because the size check comes first, `data` is never resized to the bogus length. The header comment on `TapeReader` should now say it holds the block plus a small buffer. The comment on `fill` should say it is for fixed parts.

The existing test for reading one block at a time should tighten its bound. After a 3 MiB block, `buffer_capacity()` should stay at most 64 KiB rather than merely under the block size plus slack, which probably matches `kReadSize`. I also want a case with a valid header followed by a 0x14 block that claims 0xFFFFFF bytes but carries three. `next` must return false, and the error must read exactly "block runs past the end of the file at offset 10 (0xA)". A fresh block's `data` capacity must stay under 1024, showing that nothing was sized from the claim.